The uneven-slices warning misleads in two cases. When no single distance is kept by most of the steps, it still says "most lie X mm apart", though X is only the spacing the pictures stack the slices at. When two files are stacked out of order, a step that runs backwards reads like any other step, so the swap goes unnoticed. Separately, JPEG 2000 images with subsampled colour are reported under a Photometric Interpretation reason that does not describe them. The warnings and skip reasons should say what is actually the case, because users judge measurements by them.

UnevenSlicesMessage builds its text from the series' MCSliceSteps. Each off-step is formatted as a bare two-decimal number. The " mm" unit is added later, either by the "in %2 places" phrasing or when the group is joined to its places. The whole text always goes into kUnevenSlicesMessage, which says "most lie %1 mm apart". The steps already know whether most of them are even, through MostEven(), and each step carries a backwards flag. The message uses neither, so the wording is wrong when there is no majority, and a swapped pair of files shows up only as odd distances.

I will pick the message template from steps.MostEven(). Where there is no majority I use a new kUnevenSlicesNoMajorityMessage. It puts the list of steps first and names the spacing only as the one the pictures use, so the argument order in .arg stays the same and the spacing is still %1. To mark a reversed step, I attach " mm" and, when step.backwards is set, kStepBackwards to each distance string. That step has to happen before grouping, so that a forward and a backward step of the same length stay in separate groups instead of merging. Because the unit now lives in the distance string, the two places that appended " mm" must drop it, or the unit would appear twice. The comment above the function gets the no-majority case too.

In UndecodableReason I add a case for FrameFailure::SubsampledColour that returns its own fixed reason. Without it, that failure would fall through to the "damaged" text. Where this new failure is raised in the JPEG 2000 decoder, and whether it has any other callers, probably still needs a look elsewhere.

The tests should cover these cases. A swapped pair at 3 mm should report 6.00 mm at two places and "3.00 mm backwards" once. Heights 0, 1, 2, 4, 7, 10 should get the no-majority text with 2.00 as the spacing. Existing rows must keep their exact wording, with "mm" appearing once. The tests should also cover an imageless data set and a stack where every Slice Location is the same; neither should warn.